Whole-file reading is written out separately in several places. One copy, in the package code, checks for read errors. The one loading Info.json does not check for a failed read after the stream is opened. Every caller should read files the same way and report failures the same way, from one shared place.

Right now this file keeps a private readWholeFile in its anonymous namespace. It opens the file in binary mode, copies rdbuf into an ostringstream and returns nullopt if the open fails or the stream goes bad. AppInfo::load builds the same thing by hand with a stringstream but never checks bad(), so a read that fails partway could hand truncated bytes to parseJson. I don't want a second copy of the helper. The shared files module already holds the atomic write, so that is where it belongs. I move readWholeFile there unchanged, include common/files.hpp here and drop the now-unused fstream and sstream includes. AppInfo::load then calls it and returns a default AppInfo when it gets nullopt.

I still need to confirm that nothing else in this file relies on fstream or sstream, and that includes of the old content/atomic_file.hpp header now point at the new header. A test should check three things: a missing file gives nullopt, binary bytes come back exactly, and a missing Info.json still yields an empty AppInfo.